The keyboard picture in the main dialog can be used only with the mouse. Tab never reaches the keys. There is no visible focus. Enter and Escape are swallowed on every control. Screen readers get nothing useful from the image buttons. Keyboard users and blind users need to reach the picture, move from key to key, open a key's dialog, and hear which key they are on. They also need to hear its assignment and whether its dialog is open. The Flip switches sit on the picture and belong in the same walk. When the key dialog is prepared in the background, it must not take the focus away from where the user is.

In OnInitDialog the picture is created, laid out and given buttons, and nothing more. It has no keyboard behaviour at all. KeyFilter, the dialog's message hook, returns 1 for every VK_RETURN and VK_ESCAPE keydown or keyup aimed at the dialog or any of its children. That stops Enter from closing the dialog, but it also means no control can react to Enter. So even a focused key button could never be clicked from the keyboard.

I want the picture to own its keyboard walk, so the dialog only has to wire it up. After PlaceButtons I look up the two Flip buttons through ButtonOf. The picture has to know them before walking is switched on, so I hand them to it first. Then I enable keyboard use, with the skin palette's accent colour for the focus frame. In KeyFilter I make one exception: Enter whose target window is one of the picture's walk buttons gets through, so the button clicks. Escape keeps being eaten everywhere, and so does Enter anywhere else. A blanket change would bring back Enter closing the dialog. Space already clicks a button through the default button behaviour, so only Enter needs the exception.

The other problem is MSG_PREPARE. parts_.keyDialog->Prepare() builds the key dialog hidden. Building it sets focus to its first control, which takes the keyboard away from the main window. Once the picture is a real keyboard target, that would strand the user mid-walk. So before Prepare I record GetFocus() and whether this dialog is the active window. Afterwards I make the dialog active again if it was active and no longer is. I put the focus back only if it moved and the saved window is still a child of the dialog. That guard keeps me from pushing focus into a window that went away, or into one that was never ours. A null saved focus means I leave things alone.

To test: Tab reaches the picture, and the arrow keys move between keys. Enter on a focused key opens its dialog, while Enter elsewhere in the dialog still does nothing. Escape never closes the dialog. A Flip button takes part in the walk. When a key dialog is prepared while the user is walking, the focus and the active window stay where they were.